When something other than an ordinary file sits where the preferences file should be, such as a folder or a named pipe, the preferences window handles it badly. On opening, the window reloads the preferences, and a failed read passes without a word to the teacher. A named pipe could leave that read, or the later save, waiting forever. What I want: the window says at opening that the preferences could not be read. "Valider" still reports that saving failed and gives the reason. The window stays open, and whatever stood in place of the file is left untouched.

Today `echecDEnregistrementAverti` covers two ways saving can fail: a read-only folder holding a valid `Carrelis.pfr`, and a folder standing where the file belongs. In both cases the test expects exactly one warning, the "n'ont pas pu être enregistrées" message followed by a reason. So when the window opens and reloads from a path that is a directory, nothing is said. The teacher only learns something is wrong after pressing "Valider", and even then the message only covers the save. A read-only folder with a good file in it is different: the read at opening works, so one warning there is right.

A named pipe in place of the file is the case I worry about most. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. Both the reload at opening and the save could therefore hang the window. The cause is probably that the preferences code opens the path without first checking that it is a regular file. The fix belongs there: refuse anything that is not a plain file before opening it, and report that on both the read and the write side. Trying to open the path with some non-blocking trick would be the wrong direction, because a preference file that is not a file is an error to report, not something to get around. The same check then covers the directory case, which today only fails by accident when the open is attempted.

Since the reload now reports its failure, the test needs to distinguish cases by name rather than by a single bool. I'll replace the column with a string taking "lecture seule", "dossier" or "tube". For anything but the read-only folder, I expect two warnings. The first starts with "Les préférences n'ont pas pu être lues". The last starts with the existing save message and carries a reason after it. The check on the save message moves from index 0 to the last element. The rest stays as it is: the window is still visible, `TailleJeu3` is still 6, and the read-only case still leaves the old bytes in place. The folder case still checks that `Carrelis.pfr` is a directory afterwards.

For the pipe row, I need the test support to create a FIFO at the path and later confirm it is still a FIFO, so that saving neither replaced nor removed it. I'm putting that in `support/Pieges.h` as `Pieges::Tube` and `Pieges::EstTube`; whether any of it already exists there needs a look. The whole test also needs protection from hanging if the fix regresses. A `GardeContreLAttente` with a budget of 30, constructed at the top, turns a blocked open into a failure instead of a stuck test run. The final count of regular files stays 0 for the non-read-only rows. A FIFO is probably not listed under `QDir::Files`, and that is worth confirming when I run it.

The same guard against non-files should probably also apply when the main program first loads the preferences at start-up. The menu tests gain a matching case for that, so the two paths should share one check rather than each growing their own.